When a trace of the FTDI traffic is requested on the command line and writing it fails partway, the command still exits as a success. A script relying on the exit status then treats an incomplete trace as good. A run whose requested trace is incomplete should not report a clean exit.

Right now `run` returns whatever the command function gives back, so a command that finishes with `kOk` leaves with success even when the trace file stopped being written. The failure is already announced on stderr when it happens, but nothing reaches the exit status. The API object in `api` is a `TraceFtdi` only when tracing was asked for, and that wrapper can report `writeFailed()`. So after the command returns I check for a `TraceFtdi` with a `dynamic_cast` and turn `kOk` into `kFailed` if the trace broke.

I only override a clean status. If the command already failed, its own code says more and stays as it is. When no trace is active, the cast yields null and nothing changes. Checking once at the end, and not inside every command, keeps all the commands unchanged. A test should run a command with a trace whose writing fails and expect `kFailed`. It should also show that a failing command keeps its own status and that runs without a trace are unaffected.